Switching a tiller into its boot loader can go wrong when more than one device of the same model is attached, or when the system reports no port positions. The switch may reach a different tiller than the one chosen, the second try may go to another unit, and a boot loader that appears while the tiller is still present, or at the tiller's old bus address, can be taken for the tiller's own. A stop during closing can still send the code, and afterwards nobody knows whether the tiller took it. The switch should act only on the chosen tiller and report truthfully.

Today `openTiller` walks libusb's list and takes the first device whose vendor and product IDs match. It filters by bus position only when the `DeviceId` carries one. With no position, the first unit of that model in libusb's order gets the switch code, whether or not it is the one the user picked. The second attempt in `switchTillerToBootLoader` passes `request.tiller` again unchanged. So even if the first send reached the right unit and that unit then left the bus, the retry can land on a sibling that is still there. I want both sends to go through the shared `isDevice` matcher, which the catalogue, `hidrawPathFor` and `openTillerLink` now use too. It picks by position, or by identity when there is no position, and falls back to the first of the model only when the request names neither. For the retry, when the request named neither, I fill a copy with the position and identity the first send learned. I use a copy so the caller's request stays as it was.

`stillOnBus` matches only the bus identity. A boot loader that enumerates at the address the tiller just vacated would count as the tiller still being present. That would keep `tillerStays` true and hide the departure. The check needs to read the descriptor and reject anything `deviceKindOf` calls a boot loader.

The wait loop ignores boot loaders while the tiller stays, but it forgets them. Once the tiller leaves, a boot loader that appeared earlier, which by the rule can't be the tiller's, becomes a candidate in `targetBootLoaders`. So while the tiller stays, I add every boot loader seen to `presentBefore`. The initial snapshot does the same job, so both should use one helper. That helper must skip identities already listed, because the loop runs every `waitStepMs` and would otherwise grow the list without bound. Nothing gets opened while listing.

Stop handling has two gaps. The first send happens even if `stop` is already set, and the code can't be called back once it is sent. So `stop` has to be checked right before the send. After a send, a stop currently returns the wait's error, but `request.tillerLeft` reflects only what the last poll saw. A tiller that took the code a moment before may not have left yet. A tiller that takes the code leaves within about a second, so on a stop after a send I keep checking `stillOnBus` until `takesTheCodeWithin` past the send time, stepping by `leaveLookStep` and using `clockSleepUntil` so the deadline is exact. I take the send time before calling `sendSwitch`, which errs toward looking too short rather than too long. I also recheck `stop` after each wait. A stop that lands just as a wait times out should report the stop, not "did not appear", and the string becomes one constant shared by both paths.

Edge cases to handle: an empty tiller identity means there is nothing to watch, so the leave check returns at once. If `tillerLeft` was already set during the wait, no polling is needed. `lastSent` stays empty when no send succeeded, and then a stop reports nothing about leaving. The `<chrono>` and `<optional>` includes follow from these types.

Tests should cover these cases. Two tillers of one model with no positions: both sends open the chosen identity, never the sibling. A boot loader that appears while the tiller stays is never accepted, even after the tiller leaves. A boot loader at the tiller's old bus/address marks the tiller as gone. A stop before the first send sends nothing. A stop after a send sets `tillerLeft` when the tiller disappears within the second, and leaves it false when it doesn't.